The header comment for the bounded reads (ReadByte, GetWord, GetLong) promises a failure within link.byteTimeoutMs (2 s). When the line hangs up, the real worst case can be longer. Callers planning their own time-outs need the comment to state the true bound.

The comment says a read fails when no byte arrives within link.byteTimeoutMs, measured on a monotonic clock, and that value is set only on success. It reads as a hard 2 s ceiling. That is probably not what ReadByte guarantees. The deadline is likely checked around calls into the port, and a single port read can block for its own read time-out before control returns. If the line hangs up mid-wait, the caller can wait up to one extra port read time-out beyond byteTimeoutMs.

I could make the bound strict by trimming the port time-out to the time left on each call. That touches timing on the serial side, and I want to keep behaviour as it is, so I am only correcting the wording. I will keep the monotonic-clock and value-only-on-success guarantees and add the possible overrun. I also want to check that ReadByte's code really matches the new wording. While here, I am fixing the indentation of the `public:` label in Clock to match the surrounding style. The behaviour does not change. If a test is wanted, it could pin down that a hung port makes ReadByte return false within byteTimeoutMs plus one port read time-out and leaves value untouched.